The UI classes still carry opaque names such as TForm1, TForm1Setup, TWIZA, TOKBottomDlg, TXPRadioGroup, TForm4, TForm6 and TTYPESET, and their headers are named the same way. Nobody reading a test or the window code can tell which class is the main window, the setup wizard, the About dialog or the radio group without opening each one. I want every class and header renamed for what it is, and the tests updated to use the new names. Behaviour must not change. The widget object names that the tests look up stay exactly as they are.

The wizard test currently includes "about/TOKBottomDlg.h", "settings/TWIZA.h" and "ui/TXPRadioGroup.h". It builds a TWIZA over a TForm1 created from a TForm1Setup. It casts the active modal widget to TWIZA* or TOKBottomDlg*, and it reads radio groups through TXPRadioGroup. From those names alone you cannot tell what any of these things is. The header comments already have to say "the setup wizard and the About dialog" to explain them. The cause is plain: the names describe nothing, and the descriptions live in comments instead.

The plan is a pure rename. TForm1 becomes MainWindow, and TForm1Setup becomes MainWindowSetup. TWIZA becomes SetupWizard and TOKBottomDlg becomes AboutDialog. TXPRadioGroup becomes RadioGroup, TForm4 becomes ProcessingNotice, TForm6 becomes CompletionNotice and TTYPESET becomes FileTypesDialog. The folder picker that the setup comment calls TplBrowseFolder becomes FolderPicker. The header files get matching names in the same folders, such as settings/SetupWizard.h, about/AboutDialog.h and ui/RadioGroup.h. I also want the generated Ui namespace class to follow, as Ui::MainWindow. An alias or typedef layer that kept the old names alive would let both spellings spread, so I'm not adding one. Renaming outright keeps a single vocabulary.

The main hazard is drawing the line between type names and Qt object names. The tests find widgets with strings like "TYPERADIO", "RedioButtonCOPY", "BTNNEXT", "BTNWIZA", "N4", "About1", "PageControl1", "WZ1" and "FDATESample". Those are object names, probably tied to the settings file and the .ui form. They must stay untouched, even though some look as odd as the class names did. The same goes for the member fields form4_ and form6_ behind processingNotice() and completionNotice(). They keep their names for now, and only their types change. The methods the tests call, such as CurrentVersion(), itemIndex() and setItemIndex(), also keep their names. Q_OBJECT class renames change the metaobject class names. qobject_cast works on the type, so the casts just follow the rename. Anything that compares className() strings, or any stylesheet that selects by type name, still needs a look. The .ui files also need a look for custom-widget entries that name TXPRadioGroup and its header.

There is more to update than the wizard test. The main window header changes its forward declarations, setNotices' parameter types and the accessors' return types. Its comments change too, along with the TForm1FileSelection.cpp reference. The run and settings tests switch to RadioGroup and MainWindow::kDesignWidth. The look-and-feel test changes its TForm4 include to ui/ProcessingNotice.h and builds SetupWizard directly. The build lists of sources and headers need the new file names, and so does any moc or uic setup.

In the wizard test, the includes change, along with the fixture member std::unique_ptr<SetupWizard> and its make_unique. The windowState helper's qobject_cast changes, and so do the find<RadioGroup> calls. WizardFromWindowTest builds a MainWindowSetup and a MainWindow, and it checks findChildren<SetupWizard*>() and findChildren<AboutDialog*>().

No new test is needed, because the existing ones are the pin. The modal-lookup tests must still find a SetupWizard or an AboutDialog as the active modal widget. The About test must still read "2.1.0" and leave no dialog child behind. The wizard run must still leave "PNo[01]" in FDATESample. windowState snapshots must still pick up the radio groups by their itemIndex. If all of that passes, the rename changed nothing but names.